The shell's window_proc takes bare uint32_t message numbers copied from Windows message IDs, plus a made-up 0x8001 for the game pad. Any integer compiles as a message, and non-Windows backends must mimic Win32 numbering. I want a closed, typed set of shell messages that every backend, including this web one, translates into.

Today this web backend forwards typed characters, Kempston pad bits and opened files to window_proc with HOST_MSG_CHAR, HOST_MSG_PAD and HOST_MSG_DROPFILES. These are uint32_t constants numbered like Windows messages so that the Win32 backend could pass its own straight through. The cost is that the compiler cannot tell a shell message from any other integer. The shell also ends up depending on Windows numbering it has no real need for. Making window_proc take a scoped enum, ShellMessage, fixes both. Each call site here then names ShellMessage::char_typed, ShellMessage::pad or ShellMessage::drop_files. The filtering of control characters and the handling of drop_path around the call stay as they are.

The other backends have to follow. The Win32 procedure must map its message IDs through a translation function. It should hand anything unknown to DefWindowProcA without calling window_proc, because an unlisted Windows message must not reach the shell switch. SDL's dispatch starts from ShellMessage::none instead of 0. A test should check that a character, a pad change and a drop still reach shell_text_char, shell_pad and the drop query. It should also check that an untranslated Win32 message skips window_proc entirely.